The set of handled commands collected from the program's command targets misses the curves dialog. Its menu buttons show pop-ups of menu 105, so those commands are wrongly reported as unhandled. The dialog's message-map entries need to count as handled.

HandledCommands builds a map from command IDs to handlers. It walks the application, the frame, the document, the view and every tool that ToolTable can create, with their base classes, and calls CollectMap on each. The curves dialog is not a command target in that chain. It routes the commands of its own menu-button pop-ups, which come from menu 105. So any check built on this map probably flags those menu items as having no handler, even though the dialog handles them.

Dialogs are not in any tool table, so nothing generic reaches this one. The simplest fix is to build a CCurveDlg on the stack, which creates no window, and pass it to CollectMap under the name "CCurveDlg", just as the tools are collected. I need to include its header. I should check that the default constructor has no side effects outside a window. A test should confirm that the menu-105 commands handled by CCurveDlg are now counted as handled.